Centred text labels in dialogs sit at their raw template position. Plain text labels are nudged to line up with a neighbouring caption's text line. Next to a caption, the two therefore look vertically misaligned. Centred labels should get the same line alignment as ordinary text.

Right now TextLineTop returns the plainly scaled y for anything that is not ControlKind::Text. The Qt backend's BuildControl also only calls it for ControlKind::Text. So a ControlKind::CentredText item never gets the adjustment that looks for a nearby visible Text caption within a couple of units above. A centred label is still a single text line that should sit on the same baseline as the labels around it. The only real difference is horizontal alignment, so the exclusion is probably an oversight rather than a choice.

I'll treat both kinds as text at the entry check in TextLineTop, and widen the backend condition the same way so it calls the function for centred labels too. I'm leaving the caption search itself restricted to ControlKind::Text. That way only the item being positioned gains coverage, and the set of captions it aligns against stays as it is. Widening the caption side as well would be a separate behaviour change.

A test should place a CentredText item just below a visible Text caption and check that its top matches what a plain Text item would get. It should also check that a hidden CentredText item still returns scale.Y(item.y).